The sync pull tests have grown heavy. The check that an out-of-range pull cursor is refused spreads five cursor values across a separate data table and a fetch-based slot. It also re-asserts user statistics that other tests already cover. I want this check, and its neighbours, cut down to what they actually pin. The coverage of the cursor edge values must stay: huge, 2^63, negative, the largest double below 2^63, and a fractional cursor.

Today outOfRangeCursorIsRefused is data-driven. A _data slot declares a double cursor column and a qint64 kept column with five named rows. The test body decodes a reply that carries that cursor plus a user object with totals, then checks four things. It verifies that decoding produced a value. It compares the kept cursor, or -1 when the cursor was refused. It checks that exactly one problem is recorded when refused and none otherwise. Finally it checks that totalDictations survived as 3. That last assertion is about "the rest of the reply stands", which the statistics tests already exercise, so here it mostly adds noise.

I'll fold the five cases into a local list of (cursor, kept) pairs and loop over them with a structured binding, so the whole test sits in one slot. The cursor and problem-count comparisons stay exactly as they are, and so does the kept < 0 rule for the expected count. For the rest of the reply I'll send an empty "rules" array instead of a user object, since the cursor check probably needs only some accompanying payload, not statistics. The cost of a loop over QTest rows is that a failure no longer names its row. With five cases and distinct cursor values, that seems acceptable.

The edge values themselves must not drift. 1e308, 2^63 and -5 are refused. 9223372036854774784.0 is kept exactly. 1741600000123.5 truncates to 1741600000123. In the same spirit, the weekly-chart pull test and the private-files test get trimmed to their core assertions.